The `atw` command-line tool has gaps in how it handles `new` and `import`. If the settings file or the template file cannot be read, it quietly builds a page from an empty or half-loaded template and reports success. Also, when NEWPAGE names an existing page of the user's own (one with no project file beside it), the refusal comes only at the very end, after the template or import source has already been loaded. The tool should stop with a clear message when the settings or template file can't be read, and it should refuse a protected NEWPAGE before doing any other work.

Today `LoadTemplate` builds a `CTemplateStore`, checks the index against `ListNames()`, calls `store.LoadTemplate` and returns true whatever happens. The store's `LoadTemplate` returns nothing. So an unreadable template file gives a reset, default-filled `m_params`, and `New` saves that as if nothing went wrong. Settings that cannot be read look like empty settings, so the name list and template come out wrong without any word to the user. The store is gaining a bool return and a `LastError()`, with messages for an unreadable file and for running out of memory. The settings object is gaining an `Unreadable()` query. My side has to use both.

I'll add a `SettingsReadable()` guard that fails with "The settings file … cannot be read." It goes at the top of `LoadTemplate`, before the store is built, because building the store may write the built-in name list. I don't want to touch a settings file we couldn't read. If `store.LoadTemplate` fails, I pass `store.LastError()` to `Fail` and return false, so `New` returns `kFailure` without writing anything.

The overwrite check lives inside `SaveAs` right now. That is too late for `New` and `Import`, since both do real work first: `Import` loads and parses the source page, and `New` loads the template. I'll move the check into a `MayWrite(newPage)` helper. `New` calls it before `LoadTemplate`. `Import` calls it just after working out the absolute paths and before `import.Load`. `SaveAs` calls it too, so `Export` and any other caller keep the same protection. The condition stays the same: a regular file at `newPage` with no `CPath::ProjectFileFor(newPage)` beside it is refused, with the same message. I move the comment with it. Calling it twice on the `New` and `Import` paths does no harm because it only reads.

Tests should cover these cases:
- `new` with a NEWPAGE that is a plain file with no project file fails, the file is left unchanged, and the settings file is not read or written.
- `import` with the same kind of NEWPAGE fails before the source is read.
- A settings path that exists but is a folder or can't be read makes `new` fail with the settings message.
- A template path that is not a regular file makes `new` fail with the template-file message and writes no page.
- A NEWPAGE that already has its project file is still overwritten as before.